The HTTP client's configuration struct is called `Settings` (`torvane::http::Settings`), and so is the download step's own configuration, which embeds the client's. Callers construct a client with `Client::create(Settings{...})`. The name reads oddly next to the rest of the API, and having two unrelated `Settings` types nested inside each other makes code like `settings.client` and `client_settings` hard to follow.

Rename the client configuration type to `Options` and use that vocabulary everywhere: the parameter of `Client::create`, the stored member, the download step's configuration, and the tests. Field names and behaviour stay exactly as they are.

Today `Client::create` takes a `Settings` by value and calls `curl_global_init` once through a function-local static. It then moves the struct into the private constructor, which stores it in `settings_`. `Client::get` reads `settings_.time_limit` to compute the deadline and `settings_.redirect_limit` to stop the redirect loop. The "Too many redirects" message also prints that limit. Each hop builds a `Response::Transfer` and passes the struct to `Transfer::start`. There `receive_buffer` becomes `CURLOPT_BUFFERSIZE`, a non-empty `user_agent` becomes `CURLOPT_USERAGENT`, and a set `keep_going` callback is copied into the transfer and enables the progress callback.

Nothing here is broken. The problem is naming. The download code has its own `Settings` with a `client` field of type `http::Settings`, so `download_bundle` ends up copying `settings.client` into `client_settings` before overriding `keep_going`. Two types with the same name, one nested in the other, is the confusion I want gone.

I'm doing a straight rename rather than a `using Settings = Options;` alias or a gradual migration. The alias would keep both words alive and bring back the ambiguity. The type is only used inside this project, so a clean rename is cheap.

In this file the rename touches several places. The `start` parameter becomes `const Options& options`, and every field read through it (`receive_buffer`, `user_agent`, `keep_going`) follows. `Client::create` takes `Options options` and forwards it with `std::move`. `get` reads `options_` for the deadline, for `start`, for the redirect comparison `hops == options_.redirect_limit`, and for the error text. The keep-going wiring stays as it is: it is guarded by `if (options.keep_going)` and still only installs `CURLOPT_XFERINFOFUNCTION` when a callback exists. The call order and every curl option stay the same.

Elsewhere, the header renames the struct, the `create` declaration, the constructor and the member. The download module renames its own struct to `Options` and its `receive`, `install_downloaded` and `download_bundle` parameters. Inside it, `client_settings` becomes `client_options`, and fields such as `retry_delay`, `host` and `cache_limits` keep their names. The download tests rename their fixture member and the lines that set `time_limit`, `cache_folder` and `cache_limits`. Any other place that names `http::Settings` or the download `Settings` will need a search before this compiles cleanly. Comments that mention "settings" are probably worth checking too, though they don't affect the build.

No new test is needed. The existing tests already exercise the time limit and the cache options, and since behaviour must not change, they serve as the check. They should pass unchanged apart from the renamed identifiers, which shows the rename is purely mechanical.